Several source files no longer match the project's formatting style. In this file, the paper list packs its entries into columns that the formatter would not produce, and the orientation ternary's continuation is misaligned by one column. Bring them back in line so the formatter check passes and diffs stay quiet.

This file builds the print setup dialog. The kPapers array holds seven QPageSize IDs, laid out two per line with manual padding. In CPrintSetupDlg's constructor, a ternary picks m_radioLandscape or m_radioPortrait to check, and its ":" branch is indented one space too far. The behaviour is fine. The problem is only that the layout is not what the project's formatter emits, probably at its configured column limit. I will let the formatter's output decide the layout rather than hand-tune it. The array becomes three entries per line, and the colon lines up under the question mark. I will not add a trailing comma to force one entry per line.

The same pass touches other files: sorting include blocks, rewrapping long statements and tests. Those changes are also purely about layout. Nothing behavioural changes, so no new test is needed. The existing print tests should still pass unchanged, and a formatter check over the tree should now come back clean.